The meter link has no tests that drive it against a realistic meter. We need a scriptable fake meter on the test port. It should answer polls, sometimes stay silent or send bad replies, and stream display frames after "M". That lets us pin down the link's retry, reconnect and resync behaviour under virtual time.

The test support header already has FakePort, which buffers delivered bytes, and VirtualWaiter, a virtual clock. It also has helpers such as pollReply and displayFrame for building frames. There is nothing, though, that plays the meter's side of the protocol. Each MeterLink test would otherwise hand-write a responder and a clock hook. I want one FakeMeter that owns both the port's responder and the clock's onWait. On "A" it counts the poll in polls. If answersPolls is set, it replies with either the next entry of badPollReplies or pollReply(pollValue). "M" switches on streaming if answersPolls is set. From then on, onWait delivers the current frame every 0.1 s of virtual time, but only while streaming and answering and only if a frame is set.

The fields stay public so a test can flip answersPolls partway through a run, or chain its own onWait in front of the meter's. Edge cases: while the meter is silent, the next-frame time follows the clock, so no backlog of frames floods out when it comes back. The tests should pin down rejected replies starting a new series, the silent-meter drop to the no-link text and recovery, display resync, and shutdown ending every exchange.